Sorted mode's collation is fragile in two ways. A locale name like "ja_JP.UTF-8", "C" or "POSIX", which is what LC_COLLATE usually gives, is not handled well. A misspelled locale may quietly fall back to ICU's root order instead of being refused. Lines the code page cannot fully decode also need a well-defined place in the sort. Sorting should accept the usual locale names and reject unknown ones clearly. An empty LINNERY_LOCALE should mean "not set", and every line should sort in a total order.

Right now Collation's constructor takes an ICU locale name and throws std::invalid_argument only when ICU cannot open a collator. ICU almost never fails there. For an unknown name it silently falls back to the root order, so a typo never gets reported. current() uses LINNERY_LOCALE when it is set, which lets an empty value win over LC_COLLATE. POSIX-style names such as "ja_JP.UTF-8", "C" or "POSIX" also need mapping. I want a static isKnownLocale() that strips the codeset part and checks the language against ICU's list of collation locales. "", "root", "C" and "POSIX" are accepted as the root order. The constructor throws for any name it refuses. For LC_COLLATE, which the user did not choose directly, an unknown name should fall back to the root order rather than throw.

For undecodable lines, comparison decodes only the valid prefix. Such a line sorts right after the lines equal to that prefix, then by the raw bytes of the rest. That keeps compare() a total order, so std::sort stays well behaved. Tests should cover: a suffixed locale name being accepted, a misspelled name throwing, an empty LINNERY_LOCALE falling through to LC_COLLATE, and a mixed-validity line landing just after its prefix. The callers that report locale errors probably also need a look.